The mining benchmark reports the batched step, the single-lane reference and the whole engine. It cannot tell us how much of a worker round goes to the walk and how much goes to the per-nonce header, seed and pow hashes around it. It also cannot show what moving those hashes into the kernel's lanes gains, or compare kernels one against another. The engine's wall-clock rate also swings when the machine is shared with other work. We want per-kernel figures for set 2 that separate these costs, and an engine rate that holds up on a busy host.

Today the benchmark file times dataset building, a batched round (batch_bench), the one-nonce-at-a-time walk (single_lane_bench) and the full engine at several thread counts, on parameter sets 2 and 1. The worker's round in hash_chunk is now changing so that the header preimages, challenge seeds and pow hashes run side by side in the kernel's lanes through compute_challenge_seeds and compute_pow_hashes. Before that, they were computed one nonce at a time around vporam_final_mixes. I want to see what that change is worth, per kernel, so the benchmark needs to split the round apart.

I plan three new set-2 benchmarks, each run across every entry of vporam::available_kernels(). The kernel index comes from the benchmark argument, and the kernel's name goes on the label so the output reads sensibly. The first times vporam_final_mixes alone from cheap seeds. I make those seeds by memcpy'ing a running counter into each Hash, which gives the ceiling any round can approach. The second rebuilds the round as it was: compute_challenge_seed over compute_header_preimage per nonce, then the batched walk, then crypto::pow_hash of job.header per nonce. The third runs the new path, meaning batched seeds, walk and pow hashes, all on the chosen kernel. batch_bench presumably still goes through hash_nonces on the best kernel only. Writing the lanes round out explicitly lets me pick the kernel, which calling the engine's function would not allow. All three report nonces/s as a rate over iterations times NONCE_ROUND, matching the existing benches.

The nonce counter keeps advancing across iterations, so no two iterations hash identical inputs. For the scalar round I record the first nonce of each iteration, so each pow hash uses the same nonce its seed did. Every result goes through DoNotOptimize so the compiler cannot drop the work. Each bench bails out with SkipWithError when dataset_for returns null, as the existing ones do. These are registered only for set 2, so the set-1 cost stays where it is.

For the engine, I add a per-CPU-second counter. I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime before the timing loop and again after it, before shutdown and join, so teardown is not charged. Then I divide the counted nonces by the difference. While the loop runs, the workers are the only busy threads in the process, so nonces per CPU-second stays meaningful even when other jobs steal wall time. The existing nonces/s and per_thread counters are left as they are. This needs time.h, plus cstring for memcpy and string for the label.

I weighed extending batch_bench with a kernel argument instead. But batch_bench goes through the engine's own function, which takes no kernel, and the two-sided scalar-versus-lanes comparison is the point here. Separate benches keep each figure's meaning plain. I also considered per-thread CPU clocks, but the workers' threads belong to the engine, and the process clock is simpler and adequate.

Correctness belongs to the tests, not the benchmark. The matching test checks compute_challenge_seeds and compute_pow_hashes against the one-at-a-time functions on every kernel. It covers context lengths on both sides of the 992-byte fast-path limit (0, 15, 992, 993, 2000), and counts of 1, 17 and NONCE_ROUND, so runs that leave lanes idle are exercised too. The benchmark only has to measure those same paths faithfully.